In live mode the chart's vertical axis should follow the values that are actually visible in the current horizontal view, not the whole recorded data. Today there is no way to learn how high and low the drawn lines reach within the view. That includes where a line enters or leaves past the view's edges. Without this, the live vertical range cannot fit what the operator actually sees.

The helpers here can give the extent of a channel's drawn points over everything. An example is DrawnExtent, which leaves out marked and non-finite points. Nothing gives the Y range of a thinned trace restricted to an X window. Live tracking needs exactly that. Taking only the points with X inside [xMin, xMax] is not enough. A segment that runs from a point left of the view to one right of it, or that exits the view, is drawn at heights the in-view points never reach. So I also take the interpolated height where each segment strictly crosses xMin or xMax. The strict comparison skips segments that only touch the edge at an endpoint, and an endpoint on the edge is already counted as an in-view point.

I walk the ThinnedTrace piece by piece. Pieces from pieceBegin to pieceEnds with fewer than two points are drawn only as markers, so they count only when lonePoints is set. Non-finite values are skipped. The result starts empty (min above max) and stays so when nothing is in view, and minX/maxX report the X span taken in. The header needs a matching declaration. The caller in the chart widget probably feeds the result into its tracked-range computation. Tests should pin down edge crossings with no interior points, a lone-point piece with lonePoints on and off, and the empty result.